Two routines in the buffer utility, MaskOperation and SetTransparentAreaRGBByBuffer, each lock a destination buffer and a reference buffer with the same hand-written steps. Each one reads the destination's size, locks both buffers at that size, checks that both locks have pixels, takes the smallest reported width and height, and unlocks both at the end. The copies can drift apart, for example in lock order or in the size bounding. I want that sequence written once and shared by both routines. What they return, and which pixels they touch, must not change.

Today both MaskOperation and SetTransparentAreaRGBByBuffer take the destination's getWidth() and getHeight(). They then build a CBufferLock on the destination and, after it, one on the reference, both at that size. Either function returns E_POINTER if HasPixels fails for either lock. The working size is std::min over the requested size and the two locks' width() and height(). At the end each calls dstLock.unlock() and then refLock.unlock(). MaskOperation passes that size straight to CByteRows::Attach. SetTransparentAreaRGBByBuffer casts it to int for its pixel and row counts. The pattern is identical in both places, and a change to one, such as the lock order or the bounding, could easily miss the other.

I will hold the pair in one small struct local to this file. It keeps the requested width and height as const members and the two locks as members. The constructor takes the destination and the reference, so the order of those two arguments is the lock order. It offers HavePixels(), Width(), Height() and Unlock(). I prefer a struct over a helper function that returns two locks. The locks' lifetime then stays tied to one object on the caller's stack, and early returns still release both through the destructors just as they do now. A free function would have to move or hand back CBufferLock objects, and I would rather not rely on how that type copies or moves.

Member order matters here. unWidth and unHeight have to be declared before dst and ref, because the lock members are built from them in the initializer list. dst has to be declared before ref so that the destination is locked first, as it is now. Destruction runs in reverse, so on an early return ref is released before dst. That matches the two locals today, where refLock was declared last. Unlock() releases dst and then ref, the same order as the explicit calls it replaces.

The edge cases stay as they are. When either lock fails or reports no data, the function still returns E_POINTER before attaching rows. When a lock reports a smaller size than requested, Width() and Height() still take the minimum of all three values. In MaskOperation the bytes-per-pixel check still runs first, and in SetTransparentAreaRGBByBuffer the size-mismatch check still runs first. When the destination and the reference are the same buffer, the struct locks it twice, just as the two locals do now. I am not changing that. HasPixels stays in this file because the struct uses it.

Nothing outside these two routines needs to change. Both call sites replace their lock setup with one object, their minimum with Width() and Height(), and their two unlock calls with Unlock(). The struct sits in the file's own scope next to HasPixels and is not exposed. I should still confirm that no other routine in this file locks a pair by hand and could use it too.

A test should run both functions on matching buffers and compare the output with the current results, for every mask operation and for the transparent-area copy. It should check that E_POINTER comes back when either buffer cannot be locked, and that only the overlap of the reported lock sizes is processed. If the lock can be instrumented, it should also show the destination locked before the reference and both released on the success path and on each early return.